When a save runs out of room, whether the disk is full or a file-size limit is hit, the error message the user sees should say two things. It should give the system's own reason for the failure, such as "No space left on device". It should also name the exact file that could not be written. This matters most for operations that write more than one file. A TMX export writes a sheet picture alongside the .tmx, and if the sheet is what fails, the message should name the sheet, not the .tmx the user picked. Without that, the user cannot tell which file to deal with. The no-room tests should check this for both a map save and a TMX export.

The no-room test suite already checks that a full disk or an oversized file leaves nothing half-written, and that settings written at the end are reported. What it does not yet check is the wording of the error message. The command-line side now reports failures through a write result that carries both the file name and the error, in the form "cannot write %1%2: %3". The GUI messages should hold the same two facts. I also need to confirm that a multi-file write names the file that actually failed, and not the one the user chose in the dialog.

I'll add one parameterized test, run for both no-room kinds. The reason I look for is the local string from std::strerror: ENOSPC for a full disk and EFBIG otherwise. Comparing against that avoids hardcoding text that differs by locale or libc. The test runs two cases through a small table. The first is a map save through SaveMapOverwrite, where the chosen name and the failing name are the same. The second is the TMX export action, where the dialog gives out.tmx but the sheet, out.png, is written first and so should be the file named. For each case I script the file dialog, mark the map modified so there is something to save, clear the log, arm the room around the action, then disarm it. I check that the last logged line contains both the reason and the full path of the failing file.

There are a few edge cases. The sheet-first order is what makes out.png the file to name, so the test states that order in its comment. Once both rows have run, the room must still be empty, so a failed set leaves no partial or temporary files. Each failure message gets a SCOPED_TRACE label so I can tell the two cases apart.